The replace visitor decides whether each element is a replace, exclude or scope tag by comparing the element's name against the configured tag lists as text. It does this for every tag in the document. Element names are interned, so a name should match a configured tag by identity rather than by a character comparison, which keeps large files fast. Attribute values are not interned and must still match by text.

The setters in cReplaceVisitor currently store the caller's vectors as they are. IsListed then walks each list and calls TextEquals for every name it is asked about. Element names come from the parser already interned, so if the stored tags are interned too, an interned name can be tested by comparing handles. I plan to intern the lists once, inside SetReplaceTags, SetExcludeTags and SetScopeTags, through a private static Interned helper that calls cFxWString::Intern on each tag. Doing it in the setters is better than interning at every lookup because the cost is paid once, and callers keep passing plain strings.

The edge case is a name that is not interned, such as a tag name taken from an Attribute element's value. IsListed has to fall back to TextEquals when IsInterned() is false. Otherwise handle comparison would reject names that really match. The source visitor's fixed names (Attribute, LocalisedString, DeltaString) should get the same treatment. Tests should cover three cases: an interned element name matches, an attribute-derived name still matches by text, and an unlisted name does not match.